When a key appears more than once in the master file, the compare tool pairs the amendment's row with the master's last row holding that key. Earlier rows with that key are then neither paired nor counted as erased. This produces misleading modified and erased counts and a pairing that ignores file order. Instead, the k-th amendment row of a key should pair with the k-th master row of that key. Rows left over on either side should count as erased or added, so that summaries and JSON reports reflect what really changed.

Today the key index keeps one row per key, and the last row wins. A later row with the same key overwrites the earlier one, and rows are marked as seen. In this CLI test, key 1 is held by master rows 2 and 4, and the amendment has it once. The amendment row pairs with master row 4 (Nice), which counts as modified against Paris's data. Master row 2 is left in limbo. The report's pairs read [[1, 1], [4, 2], [3, 3]] with no master_only rows and 0 erased, which undercounts what changed. I am changing the index so each key keeps its rows in file order. The index hands them out one at a time with prendre, can tell which have been taken, and refuses an out-of-order insert with invalid_argument.

With pairing in file order, amendment row 2 pairs with master row 2 (Paris). Paris equals the amendment under ignore-case, ignore-blanks and the 0.1 tolerance, except for the master-only column D. Master row 4 (Nice) becomes master_only and is erased. The expectations move to erased 1 row, cells 6 added, 1 modified and 7 erased, and the summary line follows. The duplicate_keys section stays as it was. Other tests need the same update: the pairing report test, the index unit test and the new repeated-key CLI cases. Those cases also pin the warning that names the first repeated key.